In the state writer tests, the helper that compares a loaded state against an edited sound is named as if it were a symmetric "same sound" check. It actually checks one direction: the loaded state must match what was edited, with or without instance settings. It should be renamed so a reader sees at a glance what each round-trip assertion verifies. Test behaviour should not change.

The helper takes a tesk::LoadedState, an EditedSound and a withInstance flag. It loops over tesk::specs and, for each spec id, expects the float value in loaded.tree to equal the one in edited.tree. It is called twice in RoundTripKeepsEverySoundPartExactly, once after a normal read and once after reduceToPresetInformation, and once in RoundTripIsTheSameInADecimalCommaLocale. The name expectSameSound hides that the arguments have fixed roles: one is what was read back, the other is what was written. With the flag, it also suggests more of a plain equality than it is. I rename it expectLoadedAsEdited so the direction and the roles are in the name. I don't change its signature or body, and I don't split it into separate instance and preset variants, because the flag already reads clearly at the call sites.

Everything else stays the same: the ASSERT_TRUE guards on reading.state, the comment about preset information carrying no instance settings, and the later checks on settings and midiMap. All three call sites switch to the new name. It is probably local to this file, but I will search the project for other uses. The tests pin the same behaviour as before, so no new test is needed. They just have to build and pass unchanged.